Saving subtitles in a legacy code page is far too slow when the text holds many characters that the code page lacks. Examples are a long Thai passage written out as Korean (code page 949), emoji among Hangul, or stray lone surrogates. Each missing character should still come out as a single '?', and everything the code page does have should encode as before. This should hold wherever the missing characters fall and however long the text is. Right now, large files with many such characters stall on save.

Today `EncodeSegment` hands the converter the UTF-16 units of `text` directly. When `conv.Convert` stops with an error other than `E2BIG`, it works out the position from the remaining `nIn` and skips `CharUnits` there, clipped to `nTo`. It writes one '?' and calls again. The '?' output is correct. The cost is the problem: the converter works in UCS-4 internally, so fed UTF-16 it decodes its input again for every character it refuses, some microseconds each. Text full of missing characters therefore pays that once per character, and probably more as the remaining input grows.

I want to give the converter its own form instead. I'll walk the segment a whole character at a time into a fixed `wchar_t` buffer of 4096 entries. A valid pair becomes one code point. A lone surrogate is passed through unchanged, so the converter refuses it like any other missing character and it still becomes one '?'. Keeping UTF-16 and tuning the skip logic would not remove the repeated decoding. Taking whole characters per chunk means a pair is never split across a chunk boundary. Output space is sized from the characters left in the chunk, two bytes each plus 16, which covers the double-byte pages; `E2BIG` grows it otherwise. The refusal branch still has to write '?' and step past exactly one `wchar_t`. This relies on `wchar_t` being UCS-4 and the converter being opened with a matching source encoding. Both the opening code and platforms with a 16-bit `wchar_t` need a look. `IsAsciiCompatible` has to probe the encoding direction with `wchar_t` input too, or it will test a form the encoder no longer sends.

The tests should encode to 949 and compare bytes exactly. I want a 10000-character Thai run, longer than one chunk, giving 10000 '?'. Hangul U+AC00 alternating with an emoji pair should give `\xB0\xA1` then one '?'. Lone high and low surrogates around 'a' should each give one '?'. ASCII runs between missing characters, with U+00B7 mapping to `\xA1\xA4`, check that known characters survive next to refused ones.